Cancelling a cookbook print from the progress dialog doesn't do what it promises. Qt's print engines hand already-painted pages to the printer when painting ends, so a job cancelled mid-print still partly prints. Cancel should be offered only while nothing irreversible has happened, and otherwise the job should run to its end.

Right now main switches over the result of print_cookbook. On cancelled, it deletes the output file if the printer is in PdfFormat with a file name set, then reports printed. The progress callback calls printer.abort() whenever the dialog was cancelled, at any point in the job. That assumes an aborted job leaves nothing behind. It doesn't: once painting starts, what was painted reaches the printer when painting ends. So Cancel can leave a half-printed cookbook, and the removal of a half-written PDF exists only to patch over the same problem for files.

Making abort reliable isn't in my hands, so I'll narrow when cancelling is allowed. The callback treats the second half of the work (2 * done > total) as painting. At that point it drops the Cancel button, switches the label from "Laying out" to "Printing", and ignores wasCanceled. A cancel can then only come during layout, before any painting, so main has nothing to clean up. It reports failed as "printing failed" and everything else as printed. The header comment has to say this too.

A test should pin two things. A cancel during layout paints nothing and leaves no PDF behind. A cancel attempted after the halfway point still produces the complete job. The halfway split is an assumption about how progress is reported, so I should probably check what the cookbook code actually reports during layout versus painting.